The window benchmark (bench/window.sh) reports a "cycles" figure that really counts calls that handle pending events. That matched the window when its loop handled events once per main-loop cycle and splash frame. The window is now paced by default and runs a cycle only when something happens, so that call count probably no longer matches the cycles the instrument runs, and the benchmark's numbers mislead. The counters should report the main-loop cycles the window actually runs. They must still work, as before, against older builds that do not report their own count.

The preloaded counter library sits in front of QCoreApplication::processEvents and QWidget::event. It counts the processEvents calls in eventsHandled and the paint events of Image1 in lcdRepaints. A writer thread appends "ms eventsHandled lcdRepaints" to the TQ5_COUNTERS file every 100 ms. The middle column only means "cycles" as long as the window's loop calls processEvents once per cycle. WindowOptions now defaults unpaced to false, so the loop runs cycles when something happened rather than back to back. After that, the processEvents count probably describes event handling, not the instrument's cycles.

The dependable source is the window itself. Form1::Paint is going to publish the runner's Cycles() as a "cycles" property on the widget. The preload needs to read that property and use it when it exists. For an older window that has no such property, it falls back to eventsHandled. That keeps the benchmark usable across builds, which is the whole point of doing this through LD_PRELOAD rather than through build-time hooks.

I must not touch the widget from the writer thread, because QObject properties are not meant to be read across threads. Instead, on each tick the writer queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection on the application object. That call is ReadWindowCycles. It walks QApplication::topLevelWidgets(), finds the one whose objectName is "Form1", and stores the property into an atomic. The sentinel value -1 means the window does not name its cycles, and the writer thread only loads that atomic.

This has consequences. The value written lags by about one interval, because the queued read runs after the writer has already loaded the atomic. If QCoreApplication::instance() is still null early on, no read is queued. Until Form1 exists and has painted once, the property is invalid, the atomic stays at -1, and the column shows processEvents calls instead. So in a new build the first lines can mix the two meanings. That is probably harmless, since the benchmark reads the last line. The read also needs the main event loop to be running, which it is during a benchmark. I still need to check that the property's qulonglong survives the cast to long long, and that Form1's objectName really is "Form1". The header comment has to say the column is now cycles, and whether bench/window.sh labels that column needs a look.

A test of the window should pin down that paced cycles follow steps and that unpaced cycles far exceed them, which is what gives the reported number its meaning. For the preload, I should check two things. With a current build, the middle column should track the window's own count. With a build lacking the property, it should still equal the processEvents count.